The ENG motor-file export, the motor report and their tests read the C1/C2 cursor positions from fields stored on the flight record itself. The cursors belong to how a flight is being viewed, not to the recorded data. Because of that, a flight cannot be exported over a range the caller chooses, and the tests have to change the flight just to pick a span. The export, its cursor check and its suggested dialog values should take the sample range from the caller and leave the flight untouched. All existing output, golden files and refusal messages must stay exactly as they are.

Today most ENG export tests build a FlightRecord, fill it with BurnFlight, then write m_nCursor1 and m_nCursor2 on it before calling BuildEngText(f, p, out, reason), EngCursorsHoldData(f) or SuggestEngExportParams(f). The exporter takes its span from those two fields. The cursor-range test even changes them in a loop to walk through its good and bad ranges. The flight data and the place the user happens to be looking are mixed together in one object.

The library side is changing to take a FlightData, reaching record fields through flight.record, plus a separate CursorRange with c1 and c2. EngCursorsHoldData now checks range.c1 >= 0, range.c2 > range.c1 and c2 <= SampleCount(). NothingToExportText gets the range too. So these tests have to move. I build a test::Flight from the flight_builder support header instead of a bare FlightRecord. I declare a CursorRange, for example {100, 160}, next to it and pass it to BuildEngText, EngCursorsHoldData and SuggestEngExportParams. The local Build helper gains a cursors parameter. I could have kept a helper that copies cursors into the flight, but that would keep the very coupling being removed. Passing the range explicitly also shows in each test which span it covers.

test::Flight probably still exposes the record's fields directly, since the tests keep setting m_nSampleRate, m_fLaunchWeight and m_fPropellantWeight and keep calling Recompute() and SampleCount(). m_fTwoGee, though, is now reached through Curves(), so the no-two-gee case writes noTwoGee.Curves().m_fTwoGee. I still need to check that Recompute on the wrapper refreshes the curves the exporter reads, or the non-finite thrust case may stop failing for the reason it claims. SetSamples and FillFlightRecord have to accept the new type as well. The synth_flight support header is included for the synthetic-flight sweep, which now declares a fresh CursorRange per span rather than mutating the flight.

Edge cases carry over as data. The table of ranges keeps {100, 250} and {0, 1} as good. It keeps {100, 251}, {100, 100}, {120, 100} and {-1, 10} as refused, now assigned with cursors = {r.c1, r.c2}. The empty-flight check used to rely on a default C1 with m_nCursor2 set to 1. It now passes {0, 1} explicitly, which states the intent better. The zero-points refusal must still produce kZeroPointsText with cursors {100, 160}. The coasting span {170, 172} must still write zero thrust. The non-finite cases share one const range across both flights, and the output must stay "untouched".

Elsewhere, the exchange-flow tests now hand RunEngExport a range and use lambdas that may change either the flight or the range. The motor report tests take their range from MakeBurn's return value and pass it to ComputeMotorReport. Any UI code that used to set the record's cursors will need to keep its own range and pass it through. That still needs a look across the project.

The tests should pin down that nothing about the output changes. The golden files match byte for byte. The line counts for -3, 1 and 7 points stay at 60, 1 and 8. The tail "\n0.610 0.000\r\n;" is unchanged. The 53549.520 N double-precision line still appears over range {1, 2}. SuggestEngExportParams with {100, 170} still gives an empty diameter, "18 70" from a compared motor, Shape spacing and a designation beginning with "B".